When a proxy is given on the command line, it is applied today by overwriting the process's http_proxy and https_proxy environment variables. Every request in the run, each redirect hop included, should instead take that proxy for both http and https. The environment's no_proxy list should still be honoured, as curl does.

Right now TakeOptions validates raw.Proxy and then calls ::setenv on http_proxy and https_proxy with it. That mutates global process state as a side channel. Whether each redirect hop actually picks the proxy up depends on code that rereads the environment. The client settings now have a per-scheme rule with HttpProxy, HttpsProxy and NoProxy, plus a process-wide override through SetClientProxyRule. That rule is the place to put this, and each hop can ask ProxyFor again.

I start from ProxyRuleFromEnvironment so that NoProxy keeps whatever no_proxy or NO_PROXY holds. Then I replace both proxy fields with raw.Proxy and install the rule. OwnCredentials stays at its default. A test should check three things:
- a redirect from http to https goes through the given proxy on both hops;
- a host listed in no_proxy, an address literal included, is still bypassed;
- the environment variables are left untouched.